In the reports dialog's list of names, type-to-select search joins letters typed soon after an earlier search, even when Enter, an arrow key or an opened dialog came between them. The next name then goes unfound. Any such interruption should end the search, however quickly the next letters come.

Right now NameSearch keeps its typed_ text and the time of lastKey_. It starts afresh only when the pause before a key exceeds the interval. So if I type "mol", press Enter to report on Molina and quickly type "ab", the search runs on "molab", which matches nothing, and Abad is not selected. The only boundary the search knows about is time. The dialog's eventFilter passes non-typing keys straight on without telling the search anything.

I'll give NameSearch a public reset that clears typed_ and lastKey_. The dialog will call it from eventFilter on any key press that types nothing, and when the list gets FocusOut, which covers a dialog opening. Faking the clock with a long pause would work less cleanly than stating the boundary directly. The test will type "mol", reset, then type "ab" with no delay and expect "Abad, Luis", proving the reset works within the interval.